The About command only shows a plain text box describing Kornmill. It should show the program's own About dialog instead. Other modal dialogs the program now opens, such as the soundcard options, need a common way to be run that tests can intercept without opening a real modal box.

Right now QtDialogs::About calls QMessageBox::about with a hard-coded rich-text blurb. The rest of the Dialogs interface already wraps Qt's file dialogs, message boxes and help browser so tests can replace them. Our own dialogs are different: MenuCommands::SoundcardOptions has to construct an OptionsDialog and run it, and calling exec() on it directly would block any test. So I am adding a virtual Exec(QDialog&) to the Dialogs base class, with a default body that just returns dialog.exec(). Defining it on the base rather than leaving it pure virtual means existing fakes keep compiling, and a fake that overrides it can skip the modal loop.

About now builds an AboutBox on the stack, owned by the given widget, and passes it through Exec, so the same seam covers it too. The header only needs a forward declaration of QDialog. The implementation includes QDialog and about_box.h. A test should check that About and the soundcard options route through Exec, and that Exec's return value is passed back to the caller.